Printing offers no print dialog. The dialog provider can only show the printer set-up, so a print job cannot let the user choose a printer or a PDF file, a page range, or copies. Tests also cannot drive printing without a real dialog. Printing needs a proper print dialog that tests can answer with a prepared PDF file, or cancel.

Today IDialogProvider offers message boxes, open and save file dialogs, and PrinterSetup, which the interactive provider builds on QPageSetupDialog. The scripted test provider records each question and dequeues prepared answers. Without an answer it falls back to the harmless one, and for a file dialog or the printer set-up that means cancelling. There is no way to ask before a job where and what to print. I am adding a PrintDialog entry that takes the page count and an optional title. It fits the existing pattern: one more virtual, a QPrintDialog-based implementation that clamps the page range to 1..max(1, pages) and offers a page range only above one page, plus a scripted counterpart.

For the scripted side, a boolean answer like PrinterSetup's would prove nothing about the printer. So the answer is a PDF file name, and accepting sets the printer to PdfFormat with that output file. An empty or missing answer cancels. The page count goes into the question's flags field, whose comment I update. The existing provider test should check three things: an answered dialog returns true and leaves the printer in PDF format with the given file, a second unanswered call returns false, and the question count becomes five, with the fourth question a PrintDialog whose flags hold 7.